Code across the project reads a drawing's point count through the index of its last point, `ultimoPunto`, where -1 means no points. That forces +1/-1 arithmetic and inclusive loop bounds everywhere, which are easy to get wrong. Callers, including this fuzz check, should ask the drawing directly how many points it holds.

Today this fuzz harness checks that the base picture leaves the drawing with `ultimoPunto == 2`, meaning three points. After a good load it checks `ultimoPunto == -1` together with an empty `listaPuntos`. Each check has to translate between "index of the last point" and "number of points," and the -1 sentinel for an empty drawing is the kind of thing that invites off-by-one slips. The drawing is gaining a count accessor, `cuantos()`, and the window code is moving to it. Loops go from `i <= ultimoPunto` to `i < cuantos()`, and `muestraCuenta` drops its +1. So this harness should say what it means: three points on the base, zero after a fresh load.

The semantics must carry over exactly. `ultimoPunto == 2` becomes `cuantos() == 3`, and `-1` becomes `0`. Nothing else in the checks changes, including the picture path, width and message box assertions. The benchmarks and the failing-disk tests need the same translation, for example 49 becoming 50, 1 becoming 2 and 2 becoming 3. It is worth checking that nothing still reads `ultimoPunto` directly.